Saved tip files and the printed tip sheet can name different draws. The file name follows the weekday of the chosen evaluation date and falls back to today, so an old evaluation date gives a stale name. Both should name the same upcoming draw, even when the history is old or behind.

Today `tipFileDate` takes the evaluation date from `chosenDate`. On a Sunday or Wednesday it adds three days, on a Saturday four, and on any other weekday it returns today. The tip sheet follows a different rule: `nextDrawDay` of `shownDate`. This causes two problems. Evaluating a draw from 2024 proposes a 2024 file name. A Friday extra draw, or any other weekday, falls back to today's date, which need not be a draw day at all.

I'll use one rule for both outputs in the draw-days code. First, find the last Wednesday or Sunday on or before today. If the draw on show is at least that day, the next draw comes after the draw on show. Otherwise the history is behind, and the next draw comes after today. This covers a draw day whose draw isn't stored yet, an old history, and a Friday extra draw, which leads to the following Sunday, not the Monday.

`TipFileParts` then carries the shown draw's date as a double instead of the `DateField`, and `tipFileDate` goes away. `MainWindow` must pass `shownDate`. `showTipSheet` and `tipSheetContent` also need today.

The test should cover every weekday of one week with a current history, a history one draw behind, and an old history. The proposed name in the save dialog should now follow today.